The 3-D view window is awkward to use. On a machine with no printer installed, its Print button is greyed out, so the view cannot be printed or saved as a PDF at all. The mouse wheel does nothing over the scene. The window always opens at one fixed size, whatever the size of the main window. The deflected shape starts at a scale unrelated to the wall and its deflections, and "restart view" does not refit the scene to the current window. Printing should always work, falling back to a PDF file, and the view should be comfortable to navigate.

Today TDlgBlock disables its Print action whenever QPrinterInfo reports no printer names. Without a printer the user has no way to get the 3-D view onto paper or into a PDF, even though QPrinter can write PDF itself. The side view and the plot form have the same check, so I want one shared behaviour. That behaviour lives in the PrinterChoice widget header. When no printer exists, OfferPdfWithoutPrinter points the printer at a PDF file, and ProposedPdfName suggests the file name, here "3-D View". Then the print action stays enabled and the QPrinterInfo include can go. PrintButtonClick makes that call before the QPrintDialog opens, so the dialog comes up already set for PDF output. I still need to confirm how the helper behaves when printers do exist. It should leave the printer alone then.

Wheel zoom belongs in the existing eventFilter on gl_, which already handles mouse events on the GL widget. I catch QEvent::Wheel before the dynamic_cast to QMouseEvent. I turn angleDelta().y() into notches of 120 units and zoom around the cursor position with WheelZoomed. The factor is kZoomStep raised to notches/2, so one notch is a gentler step than the zoom buttons and high-resolution wheels give fractional steps. A purely horizontal delta yields zero notches. I consume that event without a redraw rather than passing it on. I use std::pow here, so I must check that <cmath> is already included, and <QWheelEvent> has to be added.

I also want the deformation scale to make sense from the start. Right now state_.deformFactor keeps whatever default the state carries. I set it from InitialDeformFactor, which takes the wall length from GetWallDims(project) and the station deflections. The deflections are computed only when a deflection plot was passed in. InitialDeformFactor must therefore cope with an empty deflection set, probably by returning a neutral factor.

RestartViewButtonClick resets the state with RestartView on scene_.bounds, but it never refits to the widget's current size. After a resize the restored view can be off. I call UpdateFit with gl_'s width and height, guarded by gl_, because the GL widget may be missing when there is no context.

For sizing, the dialog stops calling resize with literals. It gets sizeHint of 720 by 560 and minimumSizeHint of 360 by 300, and it resizes to its own hint. I also set an "areaShare" property of two thirds by 0.9. The main window's MDI placement code probably reads that property to size the sub-window relative to the main window, since the scene needs room. I still need to check the exact property name and type it expects. The side view gets the same sizeHint treatment.

Tests should cover several points. The print action is enabled with no printers available. A wheel event over the GL widget changes the zoom, toward the cursor point, in the right direction for the sign of the delta, and a zero vertical delta leaves state_ unchanged. Restart view followed by a resize refits correctly. The initial deform factor is finite and positive, both with and without deflections. The dialog's size hints and its areaShare property have the stated values.